The count setup dialog's save and load actions use the same file-picking service. The only thing telling them apart is a "for saving" flag on the dialog setup. Saving should go through a save-file picker that is separate from the open picker. Tests should then be able to tell a save prompt from an open prompt by which picker gets called, not by reading a flag.

Today a single `pickFile` service handles both open and save prompts, and `FileDialogSetup` carries a `forSaving` flag that callers and tests check. This count dialog test stubs only `pickFile` and asserts `setup.forSaving` for both prompts. I am splitting the service so that saving calls `pickSaveFile` and opening calls `pickFile`. The dialog kind then lives in which function runs, and a single picker can no longer be handed a mismatched flag. The flag probably goes away from `FileDialogSetup` altogether, so every check of it has to become a check of which picker was called.

In this test both prompts should reach `pickSaveFile`, and a stub on `pickFile` counts calls and must stay at zero. I keep the existing checks: two prompts, no overwrite confirmation, the suggested name "AWS_1.aws" and the suffix "aws". Other tests need the same treatment. The setup dialog, print format, records export and traffic window tests stub both pickers or only the save picker. The traffic window stops using its own save asker and uses the shared services.